When a move across file systems is cut off partway, it leaves a partial copy named "<destination>.copy<pid>" beside the destination. Recovering an interrupted pack, reindex or tag addition should clear these stale copies, just as it already clears old temp files. Otherwise the junk accumulates beside tables.

Today table_recover_interrupted calls temp_files_sweep on the directory of the data file. It sweeps the production index's directory too when that resolves somewhere else. That sweep handles the tempNNNN_PID.tmp files of dead processes. Moves of table files now go through the file_move in table_swap.h, which across file systems writes a synced copy under "<destination>.copy<pid>" and keeps it locked while writing. A process that dies mid-copy leaves that file behind, and nothing removes it. I'll include table_swap.h and call copy_leftovers_sweep on each directory that temp_files_sweep already covers. It sits inside the same "directory differs" branch, so one shared directory is swept only once.

The sweep probably has to leave a copy alone while its pid is still alive or its lock is held, because another process may be mid-move. That needs checking in copy_leftovers_sweep. The header comment for table_recover_interrupted should now mention these copies. A test should plant a copy file with a dead pid and check it is gone after recovery. It should also plant one for a living process and check that one remains, in both the data directory and a separate index directory.